Today a label map (the .nii.gz label volume plus its ITK-SNAP label text and colour table) can only be written from a loaded slice stack. Callers that hold just a loaded volume, with no stack built over it, need to write the same map straight from that volume, with the same naming and the same all-or-nothing behaviour.

Right now writeLabelMap takes a SliceStack, and every step pulls what it needs from the stack. labelVoxels asks stack.source() and then picks either the volume's samples or the stack's pixels. writeLabelVolume does the same for its dims, using nx/ny/nz or kSliceSide and stack.count(). A bare VolumeSource can't get in, even though when a source exists the stack only passes its data through. So I'll collect the samples, count, dimensions and optional source into one small internal Scan. It gets built by scanOf overloads, and a stack that has a source resolves to that source's scan. With that, labelsOf, writeLabelVolume and a private writeMapFiles each take a Scan, and the two public overloads become thin wrappers.

I'd rather do that than wrap the volume in a throwaway SliceStack, because the stack-specific fallbacks should stay in one place. The header only needs a forward declaration of VolumeSource. The current empty check uses stack.count() == 0, so it has to become a check on the scan itself, and an empty volume should probably be rejected the same way. Tests should show that writing from a volume and from a stack over that volume gives identical files. They should also cover the slice-directory path, whose dims stay kSliceSide by kSliceSide by count and which has no source geometry.